In the design envelope summary at a section, the "Przyczyna" column has two problems. It names the loaded span as "przęsła 1", which is the wrong grammatical form; it should read "przęsło 1". It also never says when a permanent load was taken at its favourable factor γG,inf, for example on the M min row. The cause text should state this, so a reader can see why the extreme value comes out as it does.

The cause text for each extreme is built from the combination formula (6.10b, 6.14b), the leading variable action, and the span pattern. Today it reads, for example, "6.10b, wiodące: Uzytkowe, przęsła 1". "Przęsła" is genitive or plural, but the label names a single span, so it should be nominative "przęsło". That is probably one literal in the text-building code. The second gap matters more. For M min the imposed load on span 2 lifts the section, so the permanent group "Stałe" enters at γG,inf, and the value 1.0·G + 1.5·Qdrugie shows this. The text still looks the same as a γG,sup case. To fix that, the routine that picks γG,sup or γG,inf per permanent group has to keep a record of which groups got the favourable factor, so the cause string can report it instead of the caller guessing from the numbers.

The suffix should appear only when at least one group is at γG,inf, in the form "; γG,inf: Stałe". With several groups the names are probably comma-joined, which I still need to settle. The M max row and the SGU characteristic row must stay without the suffix: the first has G at the unfavourable factor, and the second has no γ at all. The test should pin the corrected span wording on the M max, M min and SGU char. rows, and the suffix only on the M min row.